Pressing Ctrl-C during a long `inspect()` call, with or without a reference mesh, should stop it promptly and raise the handler's exception. Today the signal handlers run only when the inspection code happens to poll for cancellation, so an interrupt can go unnoticed for a long time. It should behave like the other long-running calls.

Right now `inspect` drops the interpreter lock with an `UnlockedRun` scope and runs `inspect_mesh`, plus `parallel_pair` when there is a reference, inside that block. On the main thread, that scope's token has a hook that runs the signal handlers, but the hook only fires when the work polls the token. The new `run_unlocked` helper works differently. On the main thread it moves the work to a runner thread. The main thread waits in slices of `kSignalPollInterval` and calls `check_signals` on each one until a handler raises. When a handler raises, it cancels the token and throws `RunCancelled`, even if the work had just finished. When the call is not on the main thread, it just releases the lock under a `CancelScope`.

So I wrap the existing block in `run_unlocked([&] { ... })`, which captures `report` and `comparison` by reference. Everything else stays the same. I still need to check two things. First, whether `parallel_pair`'s workers see the runner's `CancelScope`, or whether that scope is per-thread. Second, that exceptions thrown by `inspect_mesh` still surface, since `run_unlocked` rethrows them on the calling thread. A test should interrupt a large `inspect` on the main thread and expect the signal's exception, and it should also run the call from a worker thread.